Long figure strings on receipts, such as ids, phone numbers and bar-code numbers, often come out with letters where worn figures stand: "rooouu2902" and "oq0800589824" instead of zeros and ones. These words should read as figures. A code's letter prefix ("cs0001…") and a unit ("12500ml") must stay as they are. Separately, a row of tall tildes should turn into asterisks only as a whole, and never next to a small letter ("~SCE72"). Without this, numbers lose figures and marks are misread.

Today, RereadLetterInNumber rereads one letter inside a number when the digit from the `read` callback lies within a third beyond the glyph's nearest prototype. The amount rule covers only the two decimals after a point or comma. Neither handles a long run where several figures lost their tops and read as 'o', 'u', 'q', 'd', or as 'i' and 'l'. Stretching the single-letter rule would hurt short words, so I am declaring a separate RereadLettersInFigureRun with the same DigitRereader callback and the same contract: it returns 1 when the word changed.

The guards matter more than the rereading itself. The run needs five figures or more, counting the look-alikes of 0 and 1, and at least three true figures. Other letters must be few next to the figures. A letter has to stand at least half as tall as the tallest figure, so that a mark-high glyph stays a letter. Letters before the first figure are a prefix and letters after the last are a unit, except for look-alikes touching the figures before them, as in "oq0800", and a tail made only of look-alikes. Each part between number marks needs three figures of its own, so "2018-12-3l" stays while "2018-123l" becomes "2018-1231". The header comment has to say all of this.

For RereadTallTildes I only restate the contract in the header: a row of tildes turns only when each one qualifies, and none turns beside a small letter. The implementation probably needs matching work. The tests should cover "12345o" with letters 8 rows shorter (it turns) and 12 rows shorter (it stays), plus a prefix, too few figures, too many letters, a unit, and the tilde cases.